A UTF-8 text file that ends partway through its last multi-byte character is currently judged not to be UTF-8. It then gets decoded as GBK, which garbles the whole novel. Such a truncated file should still be read as UTF-8. That way a chopped download or copy keeps its text and its chapter headings.

At present, isUtf8 walks the bytes. For each lead byte it works out how many continuation bytes should follow (more). If fewer bytes follow the lead byte than that (end - p <= more), it returns false outright. So a file that is valid UTF-8 except for a character cut short at the very end fails the check, and it is probably decoded some other way. The fix belongs only in the truncated branch. There I still want a real verdict rather than a blanket true: the lead byte must be a plausible multi-byte lead, which means c between 0xC2 and 0xF4. Every byte that is present after it must be a continuation byte (b & 0xC0 == 0x80), which I check with std::all_of up to end. This keeps GBK from passing just because its last byte happens to look like a lead.

The comment above the function needs a sentence saying that a file cut inside its last character still counts as UTF-8. The file will also need the <algorithm> header for std::all_of; I need to check that it is included. A test should chop one and then two bytes off a UTF-8 string ending in a three-byte character. It should check that decode still returns the text up to the cut, and that splitting the imported text still finds the one numbered chapter.